The test fixture's URL opener always reports success and keeps no record of what it was given. Because of this, tests cannot check which addresses the main window tries to open, and cannot exercise the path where opening fails. Tests need both abilities so that link handling is properly covered.

Today the fixture injects `Welt.Oeffner` as a lambda that ignores its `QUrl` and returns true. Every window built by `NeuesFenster` therefore appears to open links successfully, and nothing remains afterwards to assert on. The fixture already handles other injected services this way: `Gespielt` collects the sounds played through `TAufzeichnendeTonausgabe`, `Audiogeraet` switches device availability, and `Prozessenden` counts process ends. I will follow the same pattern. A `Geoeffnet` list records every address passed to the opener, and an `OeffnenGelingt` flag, true by default, decides the return value. Existing tests should keep behaving the same, since the opener still succeeds unless a test says otherwise.

The lambda has to capture `this`, which matches how `Uhr` and `Bildschirm` are injected. A test can then clear `OeffnenGelingt` before triggering a link and check that the window reacts correctly to the failure, probably by showing a message. A success test should check that `Geoeffnet` holds exactly the expected URL, and only once. New tests that use these fields probably belong alongside this change.